The geometry tests should cover only the scaling rule, the orientation test and the lookups. Today they also check the one-time dpi capture through a small device-building helper, and the file's header comment lists the capture. That helper and the capture check should go. The orientation cases should behave as before, and the header comment should match what the file tests. This keeps the suite lean, alongside similar trimming in other test files.

Today the fixture resets screenDpi and landscapeLayout to zero around each test. A helper, Screen, wraps HeadlessDevice with width, height and dpi. The capture test uses it twice. It builds a 240x320 screen at 131 dpi in an inner scope and calls CaptureScreenDpi. Then it builds 480x640 at 192 and calls it again, expecting screenDpi to stay 131. The orientation test calls Screen once per case. It sets screenDpi from the case itself, not through the capture, so it does not depend on the capture test.

Once the capture test is gone, Screen has a single caller. Keeping a one-line wrapper for one loop only adds indirection, so I'll build the HeadlessDevice directly inside the loop with the same designated fields. Each case still gets its own device, which is destroyed at the end of the iteration. The case table, the screenDpi assignment and the failure message stay the same, so the orientation test still checks the same boundaries, such as 320x437 against 320x436 at 131 dpi. The fixture's SetUp and TearDown stay as they are. The header comment must drop "the dpi capture" so it names only what remains. I should still check whether CaptureScreenDpi's keep-the-first-value behaviour is exercised anywhere else. Nothing in this file needs a new test. The orientation cases and the scaling test already pin what stays.